The rate class still offers a way to take a percentage of a plain double with no rounding at all. It served only the old overdue-charge calculation on receivables, which is going away. Drop it so that new code does not compute money unrounded outside the normal rounding path.

Today `sobreSemArredondar` returns base × (m_milionesimos / 1e6) / 100 as a raw double. Its comment ties it to overdue charges that are stored unrounded and only rounded when shown. As far as I can tell, its only caller is `CalculaEncargosAtraso`, which I am deleting together with the thin wrappers `LimparJurosCalculados`, `CalcularJurosVencidos` and `AtualizaJurosVencidos`. That leaves the helper orphaned. I still need to search the project for any other caller, but the build will flag any I miss.

I could point the helper at `sobre()` instead. That rounds to centavos, though, which would quietly change what a remaining caller gets. Removing the helper outright is clearer. The percentages the receivables path still needs go through `paraDouble()`.

No behaviour test applies to a deleted method. What matters is that everything compiles and that the existing tests for `sobre` and `centesimos` still pass.